The DS2480B model is documented as used from one thread, but a test may want to inspect its counters, calibration state and settings while the simulator thread drives it. Reading them concurrently is unsafe today, and the settings cannot be read at all. The model should be usable from several threads, and tests should be able to read the value code of each setting.

Today Ds2480bModel keeps its state machine, m_counters and m_settings as plain members. Only the fault flags (m_shorted, m_silent) are atomics, which matches the header comment that the model is used from one thread and the faults may be set from any. counters() and calibrated() are inline readers with no synchronisation. If a test calls them while the simulator thread is inside exchange(), that is a data race, and Counters is a multi-field struct, so a read could come back torn. Making each counter atomic would not give a consistent snapshot of the struct and would do nothing for m_state or m_settings. So I add one mutable std::mutex and take it in exchange() and in the readers, which means the readers move out of line. masterReset() probably runs under exchange's lock already, so that needs a check to avoid locking twice.

I also add setting(parameter) for values 1 through 7 and return -1 outside that range. A test should check that the default settings read back after a master reset, that a setting written through exchange is then visible, that out-of-range parameters give -1, and that counters() can be polled from another thread while exchange() runs without any race.